When a split writes its parts onto removable media, the command line never shows that it is checking what it wrote. The user sees no sign of that pass, or of which medium it concerns. Progress for it is wanted, as a live percentage and, in the line-based style, a line naming the medium.

The progress printer for the command line has entries for recovery progress, finished recovery parts and verification, but nothing for a split reading its own output back from a medium. The splitter is gaining an OnReadBackProgress event that passes a medium label and a percent. The split command needs something in the printer to forward that to. So I am declaring ReadBack(Medium, Percent) beside Recovery and Verified, and keeping the live display the same as the other passes: through IsTimeToShow and Live, with the percent appended.

The Lines style needs one line of its own each time reading begins on a medium, not one line per progress tick. For that I keep FReadingBack, the label of the medium currently being read. A line is written only when the medium differs from it. At 100 percent I clear it, so coming back to the same medium later announces itself again. A test should pin down four things: one line per medium per pass, a fresh line after 100 percent, no such line in the other styles, and the 100 percent update always shown.